The typed test ANewWidthLaysOutOnlyTheLinesItShows asks at run time whether each control's word-wrap setter pointer is null. For TLEdit and TextBox that pointer is a real member, so the check is always true and probably draws compiler "address always true" warnings. For RichTextBox, which has no setter, the call through a null member pointer is still compiled and only skipped at run time. The test should decide per control, while it is compiled, whether that control's word wrap can be switched. The same passes should run, and no dead call should be built.

Each Face specialization gives the test a constexpr setWordWrap member pointer. TLEdit and TextBox point it at their own setWordWrap, and RichTextBox sets it to nullptr because it always wraps. The test tests that pointer with plain ifs in three places. It skips the unwrapped pass when the pointer is null, calls the setter when it is not, and toggles wrap afterwards to check that the first line's row count follows. Because the ifs are ordinary, every branch is instantiated for every control. For RichTextBox that includes `(c.*setWordWrap)(wrap)` on a null pointer, which is harmless only because it never runs. For the other two, the condition compares a known member address against null, which compilers probably flag as always true.

An obvious option is `if constexpr (setWordWrap != nullptr)`, since the pointer is already constexpr. I would rather give each Face an explicit constexpr bool, switchesWordWrap, next to the pointer. It reads as a property of the control, like insertKeySwitches beside it. It also avoids a comparison of a member-function address that some compilers probably still warn about even in a constant context. The test reads the flag once into a local constexpr bool. The skip of the unwrapped pass becomes a test of that flag. The setter call and the final toggle block become `if constexpr`, so for RichTextBox the discarded branches are never instantiated inside the typed test's template body.

The flag has to be set in every Face: true for TLEdit and TextBox, false for RichTextBox. It must agree with whether setWordWrap is null, and nothing checks that agreement yet, so I keep the two side by side in each struct. Any other Face specialization in the project, or any other test that tests setWordWrap the same way, still needs a look. I also tighten the TLEdit comment about nullptr meaning "always wraps".

The test's behaviour should stay as it is. Wrapping controls run both the wrapped and unwrapped passes and end with the toggle that checks firstLineRows() > 1 against !wrap. RichTextBox runs only the wrapped pass, with no setter call. The build itself should show that the null-pointer call is gone and the always-true comparisons no longer arise.